Two settings have no place in the main window today: the site's own address, which the addresses in the keyword list are checked against, and a cap on how many links may point at any one address in an article. Users need both. They should appear in the window alongside the existing options, and they should be saved with the other settings.

The layout code puts the keyword source together with keywordSource, which ends with the templates row: the label, the templates edit box stretched, and the paste button. The replace panel's third grid row holds the per-keyword and total limits, and their number boxes are sized through fitNumberBoxes. The control table now declares a site-address label and edit box, plus a per-address label and limit box parented to kReplacePanel. The options reader and the settings rows already refer to them, and the insert/replace enable rule to the per-address limit box. What is missing is where they sit on screen.

The site address is a single wide text field, so I give it its own row under the templates, with the edit box stretched like the templates box. The per-address limit goes at the end of the same grid row as the other two caps, and it is added to fitNumberBoxes so the three boxes come out the same width. I could have started a fourth grid row, but a cap is a peer of the existing caps and is disabled alongside them by the insert rule, so keeping it with them reads better. Widening row 2 might crowd the panel; a check should confirm the panel still fits and that the new box greys out with the other caps when insert mode is on.